Every place the text reader descends into an array or object uses the same steps: make a cursor, run the body, give the nesting depth back, then check the closing bracket or place the error. Today those steps are copied into the public array, object and record readers, and also into the tagged-value reader and the generic value parser. This refactor must keep behaviour exactly the same. The goal is that the depth accounting and close handling live in one place, so a future fix to them cannot be missed at one of the copies.

Right now read_array, read_object and both branches of read_record each build an Elements or Members cursor over *this. Each one runs the body, increments remaining_depth_, and returns close_array(ok) or close_object(ok). In the .cpp file, read_tagged and the '[' and '{' cases of parse_value do the same by hand with an immediately invoked lambda. That makes eight copies of the step where depth is given back. If one of them ever leaves out the increment or closes with the wrong bracket kind, depth tracking drifts without any sign.

My plan is two private templates, within_array and within_object. Each takes a body callable, builds the cursor, runs the body, restores depth and returns the close result. They do not call open or enter, because callers enter in different ways: open, open_either, or enter() in parse_value. Only the exit side is really shared. I keep them as two functions instead of one function parameterised on the bracket, because the cursor type and the close function both differ, and two small functions read more clearly. The lambdas in the other file change from capturing the cursor to taking Elements& or Members& as a parameter. Their bodies stay otherwise the same.

Behaviour must not change, so tests should check that parse_value still fails at the same nesting limit. They should also check that a failure inside an array or object is still reported through close_*. Finally, a tagged value with a missing tag should still produce missing_field in both the object form and the array form.